The configuration-based commands behave differently from the rest of the CLI. Verifying against the configuration prints its own lines and picks its own exit status, so its results cannot be reported like other verifications. `sign --pkcs11 --confirm` accepts only one role through its own path. When the card refuses it, the command should fail with the card's error and leave the container untouched. More than one role with --confirm, or --confirm with a key file, should be rejected as wrong usage.

Today verifyWithConfiguration walks every signature itself, prints one line per signature and returns 0 or 1. notarizeWithConfiguration and signAndConfirmWithConfiguration also return exit statuses. The sign path takes loose arguments: const char* for the pin, one role and the place fields, and an int for the slot. So each of these functions owns its own output and status, apart from the shared cli helpers the other commands use. That probably explains why a refused PIN or a bad option combination does not end the way the other commands do.

I want verification to return data instead of printing. The new function checks one signature and returns a small verdict. The checks run in the order of verifySignatureAndNotary: the signer's configured CA, then the signature, then the confirmation. A check after a failed one is not made, and two flags record whether the later checks happened. first() gives the first nonzero error, so a caller can print it or give its status the same way it does elsewhere. It gets the container file name as const char* and the paths as a FilePath array with a count, matching the library.

Signing and confirming becomes signAndConfirmWithCard, taking cli::Args and cli::Input. It reads the roles and production place from the options, as other commands do, allows at most one role, and fails through the common error path without writing the container. The notarize entry point also needs a look: its callers must be moved to whatever replaces it. Tests should check that a wrong PIN gives a nonzero status, stderr contains "error 64", and the file is byte-identical. Two roles with --confirm, and --key with --confirm, should both exit 2.